A recipe whose fields can't be written into a package manifest, for example authors text so long the manifest gets too large, passes the checker. The build then fails only at the final wrap stage. The checker should report it as an error on the offending key, so the mistake shows up before a full build.

Today the Checker walks the recipe tree, flags unknown keys through checkUnknown, and warns when the install stage is missing. Nothing asks whether a manifest can actually be produced from the recipe. The wrap stage writes the manifest last, so a recipe with an oversized or overly nested value gets through the check and dies at the end of a build. Rather than copy the size or depth rules into the checker, I want to call the same manifest-text validation the writer uses, ManifestTextProblem from the manifest header, for the current architecture from arch::Current(). The checker and the wrap stage then can't disagree. I still need to confirm that this validation exists and that it returns the key and the error.

I report the result with error() on the returned key, using the error's message, plus a hint to shorten or un-nest the value. This check should run after checkUnknown. A test should build a recipe whose authors string is huge, on the order of hundreds of thousands of repetitions. It should expect exactly one error, located at package.authors in KOLVBUILD.toml.